Several HX reads show the wrong data or leave the wrong read running. A fixcode read on all heads ("x") after a word read cuts every head but one by the old address and length, instead of showing each head's whole code. Polled repeats are trimmed by the tag type currently chosen rather than the tag type of the head that answered. A failed reply that carries data is listed as an error. Konfig Lesen/Schreiben and "Tag-Passwort setzen" do not reliably stop the read being polled. Each reply should be cut by its own head's read, and these actions should end the running read first.

Each head has an entry in FixcodeRead, and Poll uses it to decide how to show a reply: a fixcode reply is shown whole, a word reply is cut by address modulo block size and by length. ReadDataExt sets that entry, and for "x" it fills every slot. ReadSpecialFixcode, though, sets only FixcodeRead[slot()]. After a word read on "x", a fixcode read on "x" marks one head as fixcode, and the other heads' codes are still cut as words. I want one helper, SetFixcodeMode(channel, state), that both callers use. It fills every slot for "x" and otherwise sets the clamped slot. That keeps the two paths from drifting apart. It also needs a declaration in the header.

In the single-tag branch of Poll, the record for the reply's own channel ch already supplies the address, the length and the block size. The length cut, however, checks the global TagType to decide whether a zero length means "the rest". When head 2 polls a QTX03 read and the user then selects head 1 with another tag type, head 2's repeats get cut to nothing. I'll compute tagType from the same channel (TagType for ch 0, rec.tagType otherwise) and use it for both the block size and that condition.

A failing status currently calls showError when ReadHeadError() and show are both true, then breaks. A failure without data is already listed earlier in the loop. One with data is probably a leftover repeat and shouldn't produce a line. So I'll break silently and leave a comment saying which case is listed where.

The stops matter more. prepareConfiguration and WriteConfiguration call StopBuffered(false, false) from inside an ExchangeScope that has already switched polling off. The btWrite_Click comment makes me think StopBuffered checks whether polling is on, so in that position it probably does nothing. Only the caller knows whether polling was on before its scope started. So I'll drop the call from the protocol and have btConfig_Click stop via StopBuffered(true, false) when scope.WasPolling(). btWrite_Click gets StopChannel directly. The header comment for ListConfiguration has to state that the caller now stops. I should still check the other callers of ConfigurationForDialog and WriteConfiguration to make sure they go through such a scope.

ChangePassword needs the stop button's action. The channel's read ends and stays ended, and the surrounding action's scope must not switch polling back on when it closes. Calling Exchanges().NoteStop() and then StopChannel(Channel) records it as a stop and ends the channel without relying on the polling check. I'll document this in the header next to ChangePassword.

Tests should cover the following. A word read on "x" at address 2, length 3, followed by ReadSpecialFixcode, should show "Kopf 1/2/3: 12AB00" whole. A head-2 QTX03 read from byte 1 with length 0, polled after switching to head 1 with another tag code, should keep showing "Kopf 2: bcd". A status-failure telegram with data should be consumed and produce no line and no shown data. I'd also like a test that the configuration and password actions leave the simulator no longer repeating.